The encoder wrapper ends almost every failure with exit code 1. A missing source, a full disk, a write-protected folder, a file-size limit and a missing FFmpeg all look the same to the caller, so Vantrel cannot tell the user what to do. Worse, when FFmpeg exits with 0 but fails to write the trailer, the broken file is kept as a success, and if the wrapper is killed outright a half-written output stays behind. Each kind of failure needs its own documented exit code. Files that cannot play must never be reported as written, and no partial output may be left.

Right now the program has three named codes: kFailed, kBadCommandLine and kStopped. Report takes a message and an int. judge returns an optional pair of text and code, and nearly every branch uses kFailed: FFmpeg not found, FFmpeg that cannot start, FFmpeg killed by a signal, a nonzero FFmpeg exit, an empty output, and a source that ends early. If FFmpeg exits with 0, judge only checks that the output is not empty and that the position reached the duration. So a file whose trailer failed to write, which has no index and does not play, is accepted. When the child dies of a signal, the text only gives the signal number, even when the signal is SIGXFSZ and the real cause is a size limit.

Choosing the exit code at each call site would spread the mapping across main, run and judge, and it would drift. I want one value that says what failed and, for output problems, which problem it was, along with the text. That is a Failure with a FailureKind, an OutputProblem and the message. ExitCodeOf then turns it into 1 through 8 in one switch, next to DescribeFfmpegFailure. Report takes a Failure, and a small helper Of builds the common case where the output problem is Other. The table at the top of the file documents every code.

FFmpeg only reports write problems as text, so the output problem has to be read from the reason. No space and disk quota map to 4, permission and read-only file systems to 5, and file too large to 6. Everything else about the output maps to 7. The matching needs the Windows wordings too, such as "Not enough space on the disk" and "Access is denied". When our own creation of the output file fails, it goes through the same OutputFailure, so the mapping does not depend on who noticed. When the child dies of SIGXFSZ, which only exists on some systems and so needs a guard, I treat it as an output failure using the system's text for EFBIG. That way it lands on the size-limit code, not on "FFmpeg died".

The lines that say why the write failed often come early. FFmpeg then prints its closing statistics, which can push them out of the 40-line tail. So while reading stderr I keep, apart from the tail, the first few lines (at most 4) that are about the output. These are lines that name the path, lines with "file:PATH: ", or lines about av_interleaved_write_frame and muxing. They go in front of the tail when FFmpeg fails. If FFmpeg exits with 0 but such lines exist, the run is still a failure, described from those lines with exit code 0. I still need to check how DescribeFfmpegFailure words that case.

The output must also go away when the wrapper itself is killed. For that the platform layer gets a guard for the output path once the file exists, released by KeepGuardedOutput only after a clean judge. The creation call becomes CreateOutputFile, which should refuse a link or a non-regular file at that name. Both need a careful look on each platform.

Tests should pin down the message and the exit code for each stderr sample. That includes the FFmpeg 5 sequence where the disk fills mid-encode and the cause sits ahead of unrelated lines, plus quota, read-only, file too large, a plain I/O error giving 7, FFmpeg's own stop giving 8, and encoder errors staying at 1. Process-level tests should check that an output with a failed trailer is never kept, and that a kept output really has its movie header.